When polling starts and the serial line goes down before the general synchronization pass has emptied the list, the screen's behaviour is not pinned down. The line can fail in three places: when the port is reopened, during module detection, or during the reset. In each case the list and its rows should stay as they were, and nothing should be emitted a second time. The trace should record the lost line once. No modal box should wait for an answer. The unfinished pass should run at the next start of polling, once the line is back. An unattended installation must not stall or lose its listing because a line dropped.

The screen tests already cover a pass that runs to the end and a pass that meets an error halfway. They do not cover a pass that never reaches the point where the list is emptied because the line itself is gone. That case matters most on a real installation. A cable pulled or a port that will not reopen must not wipe what the operator sees, re-announce events that were already listed, or mark the synchronization as done when it was not.

I want one test that runs three ways, with the failure point as the parameter. The first way makes the port refuse to open. The other two make the line vanish just as the first request to a given register leaves: register 132 for detection and register 17 for reset. I build this on the existing SynchroScreens fixture. The fixture gets a port factory that hands out a SimSerialControl and keeps a pointer to it, so the test can set a fault or make opening fail. I also install a modelessMessage hook so I can count the notices that are shown without waiting. An observer on the simulator reads the register address from bytes 2 and 3 of each request and sets the "vanish" fault when it matches. A single test body with a switch is cleaner than three copies, and named instances make the output readable.

The assertions should cover everything the operator or the log would notice. The row ids must equal the ones listed before the start. None of the recorded events may have Clock() equal to -1, which is how I tell that nothing was emitted again. Exactly one trace line may match the LOST pattern, 132 characters wide and containing "COMM   LOST   COM1 ". SynchroDone() must stay false. The modal message list must be empty, and the error reports must be empty. Notices come to one at reopening and to none otherwise. That split is deliberate: only the port that cannot open is told to the user, while a line lost mid-pass is left to the trace. I am inferring that from the intended behaviour, and the engine code still needs a look to confirm it.

The second half of the test proves the pass is owed rather than dropped. I clear the observer, let the port open, set the fault back to "none", stop polling and start it again, then settle. SynchroDone() must now be true. The list must show what the modules really report, which is channel 3 of module 1 because the simulator was set that way before the first start, not the channel-5 row sent earlier. That shows the deferred pass really emptied and rebuilt the list.

This probably depends on matching work on the engine side. The pass has to leave the list untouched when the line fails before emptying it. It also has to keep the owed flag. And the line-open failure has to become a modeless notice instead of a modal box, which the engine-level test that now expects empty messages and one notice also reflects. I still need to check those paths, along with error reporting under unattended handling, which the error-report tests exercise.

Within this file, the only other change is including <algorithm> for std::none_of. The existing tests in the file stay as they are.